Reported playback positions are not trustworthy. They can step back a little between reports when a sound callback runs late, because the clock is run on past the sound the device was actually given. A seek can lose its target before the jump shows. A frame step on a slow machine can show two pictures instead of one. Without a sound stream, positions must follow the pictures and go back with a seek. Positions should never step back within continuous play, only at a seek. Separately, the playback tests should survive repeated runs.

The playback tests now accept the flaw. The position loops in AClipPlaysToItsEndWithItsPicturesTimesAndOneStop and PositionsRunOnThroughATimestampJumpBack allow each time to be up to 0.1 below the one before it. The network discontinuity test allows 0.05. A comment explains that a report runs the sound's clock on from its last callback. AStepShowsOnePictureAndPausesAgain allows one or two pictures per step. I want these to be exact: each time at least the previous one, and exactly one picture per step with none passed over. The engine side is being changed to match. steadyClockOf is capped at steadyGiven, reports go through a ReportedPosition that never falls behind the last report, and positionOf gives seekTarget until publishedGeneration catches up with seekGeneration.

Tightening the bounds alone would only make these tests flaky, because the races rarely happen on a fast machine. So each test needs a hook that forces the bad timing. The hook enum gains SoundCallbackBegins, StepGoing, VideoQueuesPicture and SeekAsked. PlaybackSnapshot gains masterClock so a hook or test can wait on the clock the pictures follow. QueueLook's switch names the old cases explicitly. It should fall through a default instead, so the new points are simply ignored.

For the late callback, I park the next two sound callbacks at SoundCallbackBegins until the test releases them. The first is held until masterClock has run a second past where it was parked. After releasing it, the test waits for the second callback to park, pauses, and releases it. Then come a few reports while paused, a resume to 3 seconds, and a seek to 1. The checks are these. The late callback's report is no further than heldFrom plus 0.1. Every time is at least the one before it, except at the first report after NP_SEEKDONE. That report is near 1. A callback holds SDL's device lock, and the read thread takes that lock under the playback's own locks. So the hook must take none of the playback's locks. A guard's destructor disarms it, so a failed assertion cannot leave callbacks parked forever.

For the seek, I hold the event loop at SeekAsked, after the target is set and before its number is raised, until two more callbacks have begun. That guarantees one callback ended in between. With the old logic, that callback's end probably cleared the new target, taking it for the last seek's. The test also checks that the hold actually happened, so a hook that never fires cannot pass silently. The hook is armed once and disarms itself, since hooks stay installed across tests.

The slow step is harder. At StepGoing, the event loop is held until masterClock has run on by 0.1, so the refresh reaches the step's picture late. At VideoQueuesPicture, the video thread waits until either the stream has paused with a new frame shown or two frames have been shown. That lets the bad case appear if it still exists. The wait for completion then requires a new frame, the pause, and the freed slot refilled. Only after that does it assert exactly one more picture, with picturesQueued minus frames shown equal to 2.

A silent clip gets its own test. It plays to 3 seconds, seeks to 1, and waits for a time under 2.5. Every step is monotonic except the single jump from at least 3.0 to below 2.5. Last, redClip caches its path in a static. After a repeated run's suite teardown deletes the media, it returns a missing file. It should regenerate whenever the path is empty or the file no longer exists.